The energy spectrum plot of a bunch run is hard to trust. Its bins come out narrower than the spacing of the energies and show a comb, because every packet in the run is injected the same way and brings the same energies again. The plot also gives no sign when a coarse time step lets particles gain more than the pre-acceleration and the gaps can give. Its caption gives only one step count, so the user cannot tell the run's --steps from the extra steps the run took while the counted particles were still leaving. The worksheet limit and the plot's limit also need to agree and to round as by hand.

EnergySpectrum sorts the energies and computes a Freedman–Diaconis width as 2·IQR divided by the cube root of sorted.size(). In a bunch run each injection phase returns once per packet, so n counts the same energy many times. The cube root of that inflated n gives bins that are too narrow, and the histogram breaks into spikes. I'll count the distinct energies instead. Two sorted neighbours count as different when their values rounded to thousandths of a keV differ. The same phase in another packet differs only by the rounding of a longer run time, so an electronvolt is about right as the tolerance. The count starts at 1, which is fine because the function already reads sorted.front(). I'll also store the highest energy in the TSpectrum so the plot can compare it against the limit.

The limit itself currently lives only in SheetFormulas, as a long double sum of |Factor[k]|. I'll turn it into a shared helper that works in integer thousandths of qU: 1000 for the pre-acceleration, plus llround(1000·|Factor[k]|) for each gap. The factors are stated to three decimals, so this is exact. The worksheet can then round to tenths by hand, and the plot can use the same value. A test should check that 150 V comes out as 1501.7 keV rather than a binary artefact, and that the distinct count treats near-equal energies as one.

For the caption, RunBeam records CountedUntil when r.Step reaches bunch.Steps. I'll record that step count next to it as CountedSteps. The spectrum code can then show the run-out steps separately, presumably as the total Steps minus CountedSteps. That needs a look where the plot is assembled.